A modem's TCP port serves only one client at a time. When a second client connects, the first one is dropped at once. For Modbus TCP this is a real limitation: several masters such as SCADA, HMI or a diagnostic tool often need to poll the same device, and today they keep knocking each other off. The port should keep several clients connected at once, up to the number its framing allows. Each answer should go back to the client that asked. Only when the port is full should the newest connection replace the oldest.

Today the server holds a single published socket in `client`, plus one bit in `flags` (`exchange`) that says whether that client's exchange has been set up. When a connection arrives, `on_new_connection` accepts the whole backlog and keeps only the last socket. It publishes that socket with `set_client`, and `replace_client` breaks off the old exchange. Breaking it off means letting go of queries, possibly resetting the uplink, and resetting the framing. The Host interface the framing calls back into has no idea which client a write belongs to: `write_to_client` and `write_answer` just take bytes. So one-client-at-a-time is built into both the server and the framing contract.

I want the framing to decide how many clients it serves, through something like `max_clients()`. The server then keeps a vector of clients, oldest first, each tagged with a `Client_number`. These numbers count up from 1 and are never reused. I use numbers rather than raw socket pointers on the framing side so that a late answer for a client that has already gone can be dropped harmlessly. A freed socket address could be reused by a new socket, but a number cannot. `write_to_client` and `write_answer` gain a client number. `read_failed` also needs one, and a new `drop_client` lets the framing throw out one misbehaving client. `shutdown_connection` goes away in favour of per-client `end_exchange(Client&)` plus `end_all_exchanges` and `drop_all_clients`. A refused frame drops the port's clients. For that I add `frame_refused` next to `success`, and the Host comment on `post_frame` has to say that it is the port's clients that get dropped.

I keep `client` as the newest socket, still written under cfg_mutex, because other code reads it. `publish_client` derives it from the back of the vector. It counts `clients_number` and raises the notice only when the port goes from zero clients to some or from some to zero. That keeps the notice semantics the same as before.

For a burst of connections I no longer keep only the last one. I keep up to `max_clients()` of the newest and drop the older ones. Each kept socket then goes through `take_client`. If the port is already full, that function logs the takeover, ends the oldest client's exchange and drops its socket before setting up the new one. Edge cases: an empty accept still logs 0x0802. `find_client` by socket is needed in `on_connection_destroyed`, because a destroyed socket must also leave the vector. The Modbus framing has to hold one master per client and route answers by number. It also needs a busy exception, 0x06, when its shared queue is full, and a 0x0A exception when the server refuses a frame.

Tests should pin down several things. Two clients both get their own answers, and a third one replaces the oldest only when the maximum is two. A burst larger than the maximum keeps the newest ones. The client count and notice change only at the zero/non-zero boundary. An answer for a client that has left is discarded. A refused frame clears all clients.